The "project items" subcommand is wrongly treated as read-only. When we decide whether a tool call only reads data, it is classified the same as listing or showing. It should no longer count as read-only, so it gets the same handling as commands that change state.

`onlyReads` returns true when the command name is one of check, stats or search. It also returns true when the name followed by a space and the first argument matches an entry in the static `verbs` list. Today that list holds "project items" next to "item show", "word list", "concept list" and "project list". As a result, any `project items` invocation is exempt from whatever the callers do for writing commands. I probably need to confirm in the other code that `project items` can modify a project, or that it is otherwise meant to be gated. The subcommand name alone is ambiguous.

The narrowest fix is to drop that one entry from `verbs`. I keep the matching logic as it is, and I don't add a deny-list or special-case the first argument. The remaining verbs behave exactly as before, including the empty-args guard. A test should assert that `onlyReads("project", {"items"})` is false while `onlyReads("project", {"list"})` stays true. Any callers or docs that assume `project items` skips confirmation need a look.